The firmware package reader turns the MCUID, MAJOR, MINOR and REVISION values into numbers, but a value with spaces around it is read as 0 and the package then looks wrong. Stripping the line ending is also handled separately from the number parsing. Each of these values should read the same whether it carries surrounding spaces, a bare line feed or a carriage return and line feed. Lines without the key's value should still give 0.

Today `parseFile` passes each key line through `valueAfter`, which takes everything after the key's columns and drops a trailing "\n" and then a "\r". The result goes to `decimalValue`, which calls `toInt` on it and falls back to 0. Only the line terminator is removed, so a value such as "MAJOR= 3 " probably fails to parse and quietly becomes 0. For the MCUID header, `valueAfter` runs before the search for ']', and the text before the bracket is parsed as is. I would rather not grow `valueAfter` to strip spaces too. Instead, `decimalValue` should trim its input, which removes spaces and the "\r\n" in one place. `valueAfter` is then no longer needed, and callers can pass `line.mid(column)` directly.

Edge cases behave as before. If the column is past the end of the line, `mid` returns an empty array, and trimming it still fails `toInt`, so the result is 0. If the MCUID header has no ']', the whole rest of the line is parsed, and trimming now covers its terminator. The DATA branch does not use these helpers and stays as it is. Tests should pin down several cases: MAJOR, MINOR and REVISION with "\n" and with "\r\n" endings, a value padded with spaces, an MCUID with and without the closing bracket, and an empty value giving 0.